Today the receiver check judges a module's imports against a fixed, hand-kept list of system calls plus the platform's entry words. When a module imports something the receiver's C library really exports but the list lacks, it is refused. When it imports something the list has but the library doesn't, it is let through. The check should follow what the receiver's C library and loader actually export, as found in a receiver sysroot. Then the verdict matches what the board will load. A PC build that imports functions the receiver lacks, such as glibc's fortified calls, should be reported too.

Right now checkReceiverLinkage collects as strangers every undefined symbol that is neither in kEntryWords nor in kSystemCalls. It reports them as "the module needs symbols the receiver does not provide". kSystemCalls is a table compiled into the checker, published through systemCalls(). Nothing ties it to the real libc.so.0 and libdl.so.0 of the receiver build, so it drifts. The fix is to judge against the exported names read from the sysroot and drop the table.

I'll thread a SystemLibrary through problems() into checkReceiverLinkage. The names come from readSystemLibrary. The stranger computation moves into importsTheReceiverLacks, so the PC-side warning in the simulator front end can reuse it. That function has to keep the entry words as allowed and keep the file's order of the symbols. The header now carries a weak flag on Symbol; that probably matters for how unresolved weak imports are treated, which I need to settle inside importsTheReceiverLacks. problems() gets a defaulted empty SystemLibrary so PC callers don't change. The PC branch never looks at it.

The edge case is an unreadable library. If library.error is set, checkReceiverLinkage pushes that error and returns. It must not report every import as missing against an empty name set. The rest of the receiver checks, checkFrameEntries in particular, still run afterwards in problems(). systemCalls() goes away from the interface, and any remaining callers need a look. tapcheck needs a sysroot source: the installed one, TAPSIM_MIPSEL_DIR, or --sysroot. It exits 2 when none is found for a receiver module.

Tests should pin down several cases:
- a receiver module importing a name present in a stub sysroot's libraries passes;
- one importing an absent name is listed in file order;
- entry words are accepted without being in the library;
- a missing or unreadable library yields exactly the library's error rather than a flood of strangers.